A network camera's address can carry its password, and today FrameHost hands that address to StreamTap as a command-line argument. Any account on the machine can read that command line. The child process launcher needs a way to give a child something private when it starts, so the address never shows up in arguments.

Today TChildProcess::Start takes only a path and the argument list, and it already creates a pipe for the child's standard input. StreamTap uses that input to learn when FrameHost is done: it ends when its input closes. The obvious place for a secret is that same input. I'll give Start an optional string that is written into the input pipe before the child runs, so it is waiting there from the child's first moment. I'll cap it at InputLimit, 4096 bytes, which fits the pipe in one write. The write happens while our read end is still open and the pipe is empty, so it can neither block nor raise SIGPIPE. Anything longer is refused with EINVAL. An environment variable would be another route, but it is readable too.

StreamTap then reads exactly one line, byte by byte, so it never swallows the end-of-input signal that comes after it. Only after that does its watcher thread start. FrameHost, the benchmark and StreamTap's usage text all have to change to match. A test should run FrameHost as one user and read StreamTap's /proc cmdline as another user, and check that the password is absent.